The erased-flash byte value (0xFF), the sector size and the flash unit size are each defined privately in several places: the simulator, the write machine and the factory unit. They should come from one shared definition in the HID command-language header, so the copies cannot drift apart.

The factory unit's makeSettings fills a settings record with a private kErased of 0xFF. It then zeroes the body up to the checksum length for the given form. The rest of the record stays erased, so no shorter or longer form's checksum matches it.

That filler has to be the same byte the simulator writes on erase and counts into write sums. It also has to match the padding the write machine adds to checksums. Today each of these files keeps its own copy under a different name: kErased in two places and kFiller in another. The HID transport header is where the command language is described, so I will give the filler a home there as kFlashFiller. The unit and sector sizes and the round-up helpers go there too. In this file I include common_k27/HidTransport.h, drop the local kErased, and use kFlashFiller in the memset.

The record's layout and the value written stay the same. A test should check that a factory record's bytes past the checksummed span still read 0xFF for each form.